The benchmark data writer takes an output folder and then option/value pairs. Today `--help` in the folder position quietly becomes a folder with that name, and an option given without its value is accepted. Both should print usage, and `--help` should print it to stdout and exit successfully.

Right now `main` only rejects a call with fewer than two arguments, printing `kUsage` to stderr and returning 2. Anything else is taken at face value: `argv[1]` becomes the output path `out`, so `--help` or any mistyped option turns into a directory name. The rest of the words are probably read as option/value pairs. With an odd total count, the last option has no value, and it still needs checking what the pair loop does in that case.

I want to catch both up front in the same guard. The program name, the folder and the pairs make an even `argc` when the call is well formed. So an odd `argc`, or a first argument starting with '-', means misuse. Putting the checks in the guard, rather than inside the option loop, keeps the fix in one place. `--help` alone (`argc == 2`) is treated as a request, not an error, and goes to `std::cout` with status 0. The cost is that a folder whose name starts with '-' can no longer be used, which I accept. Tests should cover `--help` giving exit 0 with output on stdout, a leading-dash folder giving 2, and a dangling option giving 2.